Saving a vector document writes the header, the optional key/value text file and the geometry files one after another, each straight over the file already on disk. If anything fails partway through, such as a full disk, a file that cannot be opened or a bad close, the document is left with some files new and some old, or some truncated. That set no longer reads back consistently. Saving should leave the previous files untouched unless every new file was written completely, and should leave no stray partial files behind when it gives up.

Today `EcrireFichiers` first calls `EcrireEntete`, which opens `Chemin + ".car"` in "wt" mode and rewrites it in place. It then opens the ".txt", ".pt", ".lg", ".zon" or ".arc" file, depending on `TypeAttribut` and `TypeGraphique`, also under its final name. Each failure path shows a message and returns 0. By then the header and perhaps other files have already been overwritten, so a failure on the ".arc" file after ".zon" succeeded leaves a mismatched pair. Nothing rolls anything back.

I want a small helper, `RemplacementFichiers`. `Provisoire(final)` records the pair and returns `final + ".vtmp"`. `Valider()` renames every provisional file onto its final name. Its destructor deletes the provisional files unless validation succeeded. Every `Flux` in `EcrireFichiers` then opens the provisional name while the error messages keep naming the real file, so the user still sees ".arc" rather than ".arc.vtmp". To do that, I split the header writing into `EcrireEnteteVers(provisoire, nom)`. Plain `EcrireEntete` then uses its own replacement object for the single ".car" file. `EcrireFichiers` puts the header into the same object as the data files, so the header is never replaced without its data. I also want `Modifie = 0` to move after a successful `Valider`. An alternative would be writing backup copies of the old files and restoring them on error, but that doubles the I/O and still has a failure window. Writing aside and renaming at the end keeps the existing early returns as they are, because the destructor cleans up on every one of them.

The order of destruction matters. The replacement object is declared before each `Flux`, so on an early return the stream is closed before the destructor tries to delete its file. Validation is not all-or-nothing, though. If one rename fails after others have succeeded, the result is again a mix, and the destructor only removes the temporaries that still exist. I report that with the ".car" name through `AfficherErreurEcriture` and return 0. I also need to check that `plateforme::RenommerFichier` replaces an existing destination on every platform, because some rename calls refuse when the target exists.

While I am in the ".txt" branch: the text stream is probably unbuffered, so one `fprintf` per object is slow. I gather the lines into a string, formatting the value with `snprintf(";%f\n")` into a buffer that is large enough for any double. The string is passed to `Ecrire` once it reaches 1<<16 bytes or when the last object is done. With zero objects nothing is written and the file is empty, which is what the old loop produced. The bytes must match the old output exactly.

Smaller items belong in the same pass. `SupprimerBlancsFin` duplicates the trailing-whitespace trimming that `SupprimerEspacesFin` in shell/Utilitaires.h provides, so it can delegate to that. `EntetePourLecture` switches from `Liens.OublierDocument()` to `Liens.EffacerAffichageDocument()`, which matches the links interface. The rest is reformatting of one-line functions, the keyword table and the switch.

Tests should pin down four things. After a successful save, the final files have the expected bytes, the existing ".zon" check still holds, and no ".vtmp" file remains. When a later file cannot be written, for example because a directory occupies the ".arc" name, the previous ".car" and ".zon" contents survive unchanged, no temporary is left and `Modifie` stays set. The ".txt" output for several objects, including one without keys, is identical line for line to the old format. `EcrireEntete` alone replaces the header cleanly.